When kaltri is given the last part of a ZIP made with zip -s, list and extract only say the format is unknown, and test talks about an unsupported method. The archive is neither unknown nor damaged. It is split over several files, which the tool does not read. All three commands should fail with exit code 1 and say plainly that the archive is split over several files and what to do about it. Users need to know that nothing is wrong with their file.

Today ListArchive prints the generic Msg::UnknownFormat line when driver->OpenArchive returns null. ExtractArchive prints the same line when PlanMembers reports nothing listed. The ZIP reader lumps multi-disk sets together with other unsupported cases, so no reason reaches these callers. The reader change marks such archives with splitSet, and the library's test report probably carries the "split over several files" wording. TestArchive already gets its report through TestMembers. List and extract never ask.

I don't want to thread a new status through OpenArchive and PlanMembers. I would rather reuse what test already produces. A shared helper, SayWhyNotOpened, keeps the general unknown-format line first. It then runs TestMembers on the absolute path with no password. If that call returns nonzero, the helper prints the first line of the report through kt::PrintableText, so member names with control characters stay escaped. If the test passes, or the report is empty, only the general line appears. This covers formats that open for testing but not listing. TestMembers is defined after ListArchive, so I declare the helper before ListArchive and define it after TestMembers. ListArchive passes kt::AbsolutePath(archive). ExtractArchive passes the path it already resolved.

I need a test that builds a split ZIP with zip -s 64k over a 200000-byte random file. It should run test, list and extract on split.zip and check three things for each. The exit code is 1. The output contains "split over several files". The output no longer says "unsupported method".